When a command is given a path it cannot read as an installer, this file opens it with its own code, apart from the shared input reader. Its errors can differ from other commands'; a directory should say "ok is a directory, not an installer". Errors should match everywhere.

Today the File constructor clears errno and calls SysOpenFile on WorkerPath(path) with SYS_OPEN_READ. If it gets SYS_NO_FILE, it throws InputError built from SystemMessage("cannot open " + path.string(), ...), falling back to ENOENT when errno is zero. That duplicates what the input reader probably does, and it cannot tell a directory from a missing file. So "verify ok" cannot produce the wanted "is a directory, not an installer" wording. Rather than add a directory check here as well, I will include tools/rozbal/reader.h and set handle from OpenInput(path) in the member initializer, leaving the constructor body empty.

I still need to confirm that OpenInput returns the same handle type as handle. It must throw on every failure and never return SYS_NO_FILE, because ~File probably closes the handle. The errno include may then be unused here, which needs a look. Tests should pin down both messages: "cannot open missing.exe" for a missing file and "ok is a directory, not an installer" for a directory, each with exit code 2.